The held-folder helpers need to take a stricter line on links. Today, opening a held folder refuses only when the final folder is itself a reparse point. A path that passes through a linked parent folder is still followed. Clearing a held folder also deletes every non-folder entry it lists, including file links and hard-link names of files that live elsewhere. Opening should refuse any path that runs through a folder link, with one clear error. Clearing should remove only plain files that have a single name, leave links and their targets alone, and report that it skipped something.

`OpenHeldFolder` opens the path with `kOpenReparsePoint` and then checks `IsReparsePoint` on the handle it gets, returning `ERROR_REPARSE_TAG_INVALID`. That option only governs the last component, so a junction higher up in the path is probably followed silently. `DeleteFileInFolder` opens each name with `kOpenReparsePoint` and marks it for deletion through `DeleteFolderOnClose`. `DeleteFilesInFolder` calls it for every listed entry without the directory attribute. The result is that a file link is removed as a link, and a hard-linked name is unlinked even though the data belongs to another file. For a folder that an elevated package is about to use, I want those entries left untouched and reported.

I'll use one error, `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, for every refusal: the linked folder itself, any linked ancestor, a file link, and a file with more than one name. Callers then have a single value to test. I'll keep the per-entry walk going after a refusal, so plain files still get cleared, and return the first error, as the loop already does. A missing name must still count as success. Checking ancestors probably means walking the path one component at a time through handles, rather than trusting a single open by path. This implementation also appears to be moving in the wider change, so its new home needs a look. The test fixture probably needs a linked folder, a subfolder reached through it, a file link and a hard link under "stale", and a real target.

The tests should pin down four things. A plain folder opens, while a link and a path below a link both fail with the conflict error. Clearing deletes left.txt but keeps file-link.txt, hard.txt and real\target.txt, and the target's bytes still read "target". Deleting file-link.txt by name is refused with the same error. Deleting an absent name succeeds.